Loading a phone object record accepts any stored type value and any level change, even values the description dialog could never produce. A damaged or hand-edited file can therefore bring in a type outside the dialog's choices, or a level change that is out of range, huge or NaN. The rest of the program then has to cope with that. Such a record should fail to load with a generic archive error, as other malformed input does. Values within the dialog's limits must still load as before.

Today the load branch of CKPhoneObject::Serialize reads the fields in order: flag, name, comment, first and last sample, type, index, level, the two path names and dLevelChange_dB. It accepts whatever arrives. The description dialog offers types 0 through 4, and its spin limits the level change to -110 .. 110 dB. Nothing enforces either limit on load. A corrupt record therefore produces an object the UI could never have made. I'll check the values right after the read and call ar.ThrowArchive with CArchiveException::genericException, which matches how other bad input is reported. I'm not clamping the values, because silently repairing them would hide the damage.

The level check needs care with NaN. I'll write it as the negation of the in-range test, !(d >= -110.0 && d <= 110.0). A NaN fails both comparisons, so it is rejected, while a plainly written pair of out-of-range comparisons would let it through. Both ends of the range are inclusive. For the type, any value below 0 or above 4 is refused.

The test should patch the known record bytes. The type sits after the flag, the name, the comment and the eight bytes of sample span. The level change is the last eight bytes of the record. It should assert that types 0 and 4 load and that 5 and -1 are refused. For the level change, -110 and 110 should load, while 110.5, -1e300 and NaN should be refused. It should also confirm that the exception cause is genericException. Callers that load documents probably already handle archive exceptions, but that still needs a look.